When a record is saved and writing its topics entry fails, the save still succeeds, since that step is only logged. The record handed back to the caller, though, still carries the topics that were asked for, not the ones actually stored. The page then shows topics the workspace does not hold. The answer of a page save should list only the topics the topic map really holds for that record, so callers see what was saved.

Right now `after_page_save` calls `after_record_saved`, which returns nothing, and then raises the records metric and clears the draft if asked. `Written` reaches the follow-up steps as a const reference, so `save` returns `written.stored` exactly as it was built from the request. When the topics map write fails inside `after_record_saved`, the failure is logged and the map keeps its old entry. Nothing tells the caller, so the returned record's `topics` disagree with the map. I'll have `after_record_saved` return false when the topics entry could not be written. Then `after_page_save` can reload that record's topics with `topic_map::RecordTopicMap(root).topics_of(filename)` and store them in `written.stored.topics`. Failing the whole save would be wrong, because the record file itself is written and the other follow-ups still run. Re-reading the map is simpler than recomputing the old entry, and it reports what is really on disk. For this, `AfterSave` and both hooks need to take `Written&` non-const. `after_bridge_save` keeps its behaviour and ignores the result.

The test saves once, then counts the fault steps of an edit to find the one that writes the record topics file. A second edit fails that step with EIO. It should check that the save still succeeds and the fault fired, and that both the map and the returned record keep the earlier topics.